MIDI import builds a song's opening settings records by running a recorder to a temporary file, then patches the body into that file afterwards. This is roundabout and fragile. Import should produce the whole song in memory, with the same opening records the recorder writes, and replace the target in one step.

Right now SongRecorder::start writes the keyboard-2 record and the upper HalfSettings through the private writeHalf, then keyboard 1 and the lower settings. That order leaves the song continuing with the lower keyboard selected. The importer cannot reach that logic. So it starts a recorder on a ".importing" file, reads RecordNo, stops the recorder, and pwrites the body at that slot offset with its own EINTR loop, fdatasync and rename. The order and content of these records belong in one place, usable without a file. I am turning them into a free function, declared in the header, that returns the fourteen tag/value pairs for slots 10..23. start loops over it with writeNext and stops at the first failure, as it does now. writeHalf goes away.

The importer can then append the header line, padding, the header records and the body to a single buffer, and hand that buffer to ReplaceFile. That needs <utility> for std::pair. A test should check that the records come out in the same order and with the same values as the old start sequence, and that an imported file matches a recorded header byte for byte.